When a verb comes after a word ending in 家, 弄 is misread as the lane reading lòng. Examples are 回家弄, 交给专家弄, 在家弄饭 and 人家弄的, where it is the verb nòng. The same thing happens to 弄 before 饭, 菜 or 钱. Real lane uses must keep lòng: a family-named lane like 王家弄, 里弄, and a house number like 100弄.

Right now `readCharactersAlone` gives 弄 the reading lòng when it follows 条 before a direction word. It also gives lòng after a 家 that does not start a word, when 弄 ends the run or comes before 和与及、口内. That second rule is meant for 陈家宅、王家弄. It also catches 回家弄 and 专家弄, because the 家 there is word-internal and the clause ends right after. The nòng fallback only looks at a fixed set of result characters after 弄, and that set has no 饭, 菜 or 钱. So 在家弄饭 keeps lòng from the lanes' model.

I'll add a branch before the family-lane rule. It fires when the character two back, before 家, is one that makes 家 part of an ordinary word (回, 在, 专, 人, 大, 自, and the like). 王 is not in that set, so 王家弄 still falls through to lòng. I'll also add 饭菜钱 to the result characters.

Tests should cover the nòng cases, 宗祠里弄到 (the 到 case the result rule already lists), and the lòng cases 王家弄, 住在里弄里, 里弄到处 and 长乐路100弄. 里弄到处 shows a risk: the 到 rule could flip it to nòng, so it needs a look to see that 里弄 is handled elsewhere.